Every walk over the blocks re-reads each opening tag line to work out its block number, and editing an ordinary record line throws away the known tag positions. A walk should cost only the number of blocks. Typing inside a record should not force a rescan of the whole list.

Today forEach goes through openTags() and calls at(i) for each tag. That probably builds a BlockRef through the two-argument constructor, which parses the four digits from the line every time. So each walk touches the text of every opening tag. On top of that, replace() moves to a new generation, so the cached openTags vector is rebuilt after every keystroke, even when no tag moved. I will keep a parallel vector of tag numbers in RecordList, cached by generation like openTags. I will move the digit parsing there as a static tagNumber, so BlockIndex::number just calls it. forEach then hands each number to a new three-argument BlockRef constructor. Keeping the parse in one place keeps -1 for non-digits and the different offset for "</" tags exactly as before.

In replace() I have to read isOpenTag before releasing the old line. If the line neither was nor becomes an opening tag, I carry both cached generations forward, but only where they were already current. I still need to check whether compactIfWorthIt can bump the generation or change indices afterwards. Tests should check that the numbers from forEach match at(i) and that a non-digit tag gives -1. They should also check that editing a plain line keeps the walk correct, and that turning a line into a tag, or a tag into text, refreshes both vectors.